The lab server that plays a large provider feeds catalogues to the app too slowly over loopback. It sends them in small pieces, copies each piece before writing it, and leaves the socket's kernel buffer at its default size. Serving a large catalogue therefore costs the lab far more than it should, and that skews the cold-start measurements it exists to support. The lab should stream big bodies at close to loopback speed. Endless streams must still not pile up in memory.

Right now Transfer writes the head and then pumps the body in 256 KiB chunks, keeping the socket's own buffer below a 1 MiB high-water mark. piecesSource takes each part cut from within a piece with current.mid(), so every such chunk is copied once before the socket copies it again. With chunks that small, a multi-megabyte catalogue takes many write and event-loop round trips. The kernel send buffer stays at its default, so when the loop is busy elsewhere the socket runs dry. I raise the chunk to 1 MiB and the high-water mark to 4 MiB, which keeps the back-pressure that stops endless streams from growing while needing far fewer writes. In start() I set SendBufferSizeSocketOption to highWater so the kernel can hold several chunks. The kernel may clamp or adjust that value, which is fine.

For the copy, I hand out QByteArray::fromRawData over the current piece. This depends on the socket copying the data on write() and on the pieces list outliving the call, which it does because the source's state owns them. The whole-piece path already returns the shared piece unchanged. A test should check that multi-piece bodies with offsets spanning chunk boundaries still arrive byte-for-byte intact.